The test that walks through every billing window which writes to the database leaves several writers out. Missing are the "Ready for PHIC Computation" tick on the statement page, the statement footer's Save and Print/ View, the Promissory Note's Save/Print, the co-maker Save and Delete, discount-rate Update and Remove, and the visit's "PHIC" tick. Each of these should be exercised the way a user reaches it. Whether the server accepts or refuses the write, what the screen shows should match what is stored. Otherwise a refused write on one of these windows could go unnoticed.

The table `kEveryWriter` lists the writers the suite drives. Each entry has a name, a flag, a function that acts like the user, and a query that reads back what the write touched. Some entries also take a setup function. It already covers the refund voucher, the visit's Close Bill and others. The billing windows I care about now have no entry, so nothing checks how they behave when the workstation's database user is refused. That case matters more now: error code 42501 maps to `DbError::Kind::ReadOnly`, and the refusal text names the object the missing right applies to. I want every writer to meet that path.

Each case drives the window the way the menus open it. The statement page and the visit page come through `openWorkspace` and the named checkboxes `chkPHICDeductReady` and `chkPHICOptional`. For those two ticks, a refusal should leave the box matching the stored value. So the action compares `isChecked()` with a scalar read of `PHICReady` on `tbPatient` or `isPHIC` on `tbOutPatient`. It does this in the same way whether the write was saved or refused. The Ready box only appears where PHIC communication is active, so that case gets a setup that sets `app::gActivatePHICCommunication`. Print/ View on the footer needs `app::gActivateBIRPrintSequence`. The fixture's TearDown has to reset both flags to 0 so no later test inherits them.

The other windows I build directly instead of going through menus. `soa::frmSOAFooter` gets `FooterInputs` for admission 260001 and one footer line typed; Save and Print/ View both start from that helper. `accounts::frmPromisory` gets the admission, hospital number, name and confinement date. Its Save/Print raises two dialogs, the printed note and the doctors' note, so I queue two accepting modal answers before clicking `cmdOptions[0]`. The fixture also has to register `frmPromisory` as a window, the way it registers the refund voucher and the others. For co-makers I click Add New, fill in a surname, first name, address and postal code, answer Yes, then Save. Delete first selects the first co-maker with `ShowSelectedCoMaker(1)`, then confirms.

Discount-rate Remove needs a row to remove. A setup inserts a rate into `tbCoDiscountRates` for the type the window shows first. It gets the stored code from `discounts::writtenTypeCode` applied to the combo's current text, so the row matches what the window lists. That entry has no read-back query. I still need to check how the harness treats a null query, probably as "compare nothing" or with another check. Update types a rate for revenue "LB" and reads back count and sum together, so an insert and a changed rate both show up.

The read-back queries are chosen to move only if the write lands. They are `COALESCE(PHICReady, 0)`, the footer's first line or an empty string, the count in `tbBillPrintSequence`, the promissory rows for 260001, the co-maker count, and the visit's `isPHIC`. Comparing them before and after a refused run should show nothing half-written. A server-side helper now grants rights on newly made tables to match the tables already in their schema. It matters here probably because these windows write tables the restricted role must otherwise be able to reach.

The tests should pin down a few things. Each new writer must either save or report a refusal without leaving partial rows. The two checkboxes must never show a state the database lacks. The modal and confirmation answers must be consumed, so no dialog blocks the run.